A contact's file name is carried around as UTF-16 text that has already been decoded from Windows-1252. It should instead be kept as the raw bytes of its href's last segment, exactly as the server wrote them. Each place that shows the name or sends it back should convert it at that point. That way the line shown and the request sent both match the server's bytes.

Today displayLine takes the file name as a const std::u16string& and appends it between fileOpen and fileClose unchanged. That only works because the listing decodes each href to text before it gets here. The folder code is now moving contactFiles and ContactFolder::get/getOnce to std::string bytes. So the file name reaching this function will be the href segment's raw bytes. Windows-1252 maps every byte to one character, so decoding with codepage::fromWindows1252 gives the same text the line showed before. I decode here, where the name becomes display text, rather than carrying a decoded copy alongside the bytes. The bytes stay the one source for both the GET and the line.

I change the parameter to std::string_view and include codec/CodePage.h. displayName and the surrounding text stay as they are. Callers passing u16string probably need a look. A test should pin down that a name with high bytes (0x80–0xFF) shows as its Windows-1252 characters. It should also check that an empty name still yields the name, a space, and the two brackets.